The sources sit in one flat directory, and every file pulls in headers by bare name. That hides which area a header belongs to: app, views, dialogs, document, accounts, core, format or support. Includes should name their area so the layout is readable and headers with the same name cannot collide.

This benchmark file opens a wallet repeatedly, alternating between two copies of the file. It includes its project headers by bare name: AccountFactory.h, MainFrame.h, QuorrilView.h, WalletFile.h and the bench helpers BenchPrompts.h and BenchWallet.h. That only works while every header is found in one search path. Once the headers are grouped by area, each include has to carry its folder. Accounts, app, core, dialogs, document, format, support and views each take the matching headers. I keep the list sorted alphabetically by full path so the order stays predictable. The block of system and benchmark includes stays as it is.

Other sources need the same treatment. These include the command classes, the application class, the other benchmarks and the test headers. Every one of them has to switch to the area-qualified paths in the same step, or the build breaks partway. The include directories in the build probably need to point at the common root and not the old flat folder. That still needs a look, and so does where the bench helpers land under support. Nothing behaves differently, so the test is that the benchmarks and tests all build and run as before.